When the program asks the user to open or save a file, the file dialog appears wherever Qt or the window manager decides. That spot varies by platform and by owner window, and it does not match how the program's other boxes sit on screen. The dialog should always appear in the same predictable place: centred horizontally on the owner's screen and a third of the way down the free vertical space. Users then know where to look, and the file picker matches the program's notice boxes. Non-ASCII folder names must still work as they do now.

Right now DialogFileChooser::choose builds a QFileDialog, sets the mode and filters, and calls exec(). Where it opens is left entirely to Qt and the platform. NoticeBox does its own screen arithmetic: it asks QGuiApplication::primaryScreen() for the geometry and falls back to a fixed 1024×768 rectangle when there is none. It uses that to limit text width. So the screen lookup lives in one widget, and the file chooser has no placement at all.

I want a single helper, screen_rect_of(owner), in a new gui/screen_place header. NoticeBox and the file chooser will both use it, so NoticeBox no longer queries the primary screen itself. To place the chooser I can't just move() the dialog before exec(). Its size isn't final until it is shown, and the rule depends on the frame size: x is (screen width − frame width)/2 and y is (screen height − frame height)/3, both offset by the screen's origin. An event filter that reacts to QEvent::Show does the move once the geometry is settled. It returns false, so the dialog still handles the event itself. I'll keep the filter as a scope-local object inside choose(), so nothing leaks past the call. A native platform dialog probably doesn't route through this widget's Show event the same way and places itself. I'll note that in a comment rather than fight it.

The test, OpenStartsInTheFolderWithOneFilterAndReturnsAMissingName, should record frameGeometry() from inside the scripted callback, which runs while the dialog is open. Afterwards it checks x and y against the primary screen's geometry using exactly that halving-and-thirds formula. The owner there is nullptr, so the helper has to resolve a null owner to the primary screen. The test assumes that screen's origin is (0,0), which holds on the usual test setups. Integer division has to match in both places.

While in the test file I'll also re-wrap the two adjacent-literal "Spiele \xC3\x9C" "bersicht" strings the way the formatter wants. The bytes stay identical, so the non-ASCII folder round-trip test keeps checking the same name.